The error screenshot scene shows no dialog for a restore-password attempt that fails because of a certificate error reported by the SDK's discovery layer. Without it, that message layout, which combines a reason with a detailed discovery error, cannot be reviewed or translated in context. The scene should show it alongside the existing error dialogs.

Today errorScene places a series of WarningDialog instances into the windows vector. Each one is built from an ErrorMessages helper, and the last is a cloudService error with code "2071" at 780 by 600. No dialog combines a top-level failure text with a discovery-layer cause, so the restore-password failure path has no visual sample.

I'll place one more Error-type WarningDialog. Its message comes from ErrorMessages::withReason, which takes "Restore password failed." translated in the VornTool::RestorePasswordDialog context, so it reuses the existing translation entry instead of adding a new string. It also takes ErrorMessages::discovery(VORN_ERR_CERTIFICATE_FAILED). That constant comes from the SDK, so I need to include VornSDK.h. The dialog gets its own 780 by 200 size because the message should be short.

I still need to check that ErrorMessages::withReason and discovery exist with those signatures. I also need to check that QCoreApplication is reachable through the current includes. A run of the scene should show the composed text in one dialog, with nothing clipped at that size.